The localised Greeks entry points, both constant-flow and tangent-flow, each carry their own copy of the input checks that the non-localised functions already perform. That covers horizon, sigma and volatility positivity, length matching, payoff-name lookup and the tangent-flow field validation with its field-name table. Each also hand-rolls the interrupt-chunk loop. Because the copies can drift apart, a localised call could one day accept or reject inputs differently from its plain counterpart, or report different messages. The checks should be shared, so both paths fail on the same inputs, in the same order, with the same text.

Today price_and_greeks_constant_flow_localised repeats, line for line, the strict tests that price_and_greeks_constant_flow_sums runs. Horizon, sigma_at_x0 and volatility must be greater than zero, which rejects zero, -0.0, negatives and NaN and lets +inf through. d_sigma_dx must be finite, the two vectors must have the same length, and the payoff name must resolve to a PayoffKind. On the tangent-flow side, validate_tangent_flow_localised_inputs calls validate_tangent_flow_gamma_inputs with a file-local kFieldNames table, resolves the payoff, and takes the terminal column at flow.n_steps. The non-localised tangent-flow sums function does exactly the same with its own copy of the table. Both files therefore own the knowledge of what a valid call looks like, and nothing ties the copies together.

I am pulling the shared part into the non-localised side, where the checks are documented. For constant flow, validate_constant_flow_greeks_inputs keeps the existing checks in their current order and returns the resolved PayoffKind. Both the sums function and the localised function call it first. The localised function then adds only its own bandwidth check. For tangent flow, validate_tangent_flow_greeks_inputs wraps the gamma validation, using the shared kGammaFieldNames instead of a local table, then resolves the payoff and picks out the terminal column. It returns a TangentFlowGreeksInputs bundle of paths, terminal and payoff. LocalisedTangentFlowInputs can then hold that bundle rather than spreading the same three fields out again. Its construction shrinks to the bundle plus strike and bandwidth, so that struct's definition needs updating, and so does every reader of its fields, probably the localised tangent pass further down this file.

I considered having the localised functions call the sums functions and discard the result. That would run a full pass just to validate, and it could not surface the resolved kind or terminal view. A validator that returns what it resolves avoids both problems and keeps the localised code from looking the payoff up twice. The zero-sigma failure stays inside the pass, because it can only appear while the paths are being walked. The header comment should say that the tangent validator excludes it.

Order matters for messages. The localised functions must keep running the shared checks before bandwidth_failure, so that an input which is bad in several ways reports the same first error as the plain function. Moving the Outcome means the failure carries over unchanged.

While I am in these loops, the hand-written chunking with InterruptBudget and kInterruptChunk appears in both constant-flow passes. I am replacing it with for_each_interrupt_chunk, which hands over first and last. In constant_flow_pass the inner loop body stays the same. In the sums function the count becomes last minus first, and the sums still carry from chunk to chunk in index order. I still need to check that the helper spends the budget per chunk exactly as the old loops did, including on an empty input.

Tests should pin down that each localised function and its plain counterpart give identical failure text for the same bad inputs. The cases are non-positive and NaN horizon, sigma and volatility; non-finite d_sigma_dx; mismatched lengths; an unknown payoff; and mismatched tangent-flow field shapes. A call with several faults should report the same first error from both. A +inf horizon should still pass. The constant-flow sums should match bit for bit across inputs that straddle a chunk boundary.